The source is formatted unevenly. Trailing comments sit at different widths in the test double for prompts and in other headers. Some calls that would fit on one line are still wrapped. Long string expressions break in odd places. I want the code laid out as the project's clang-format style gives, so that formatting noise stops showing up in real changes.

In the scripted prompts test double, the trailing comments on `messages`, `questions`, `answers`, `colourStarts` and `openDirectories` were padded by hand to columns that do not match what the formatter produces. The `Folder` override is written over three lines, but it fits within the line limit on one. Other files have the same drift. Struct member comments do not use the two-space comment gap, a namespace close has no `// namespace workbook` comment, and long `QStringLiteral` chains and lambdas break differently from what clang-format chooses. The wide single lines elsewhere suggest a column limit of about 120.

I plan to run the formatter over the files rather than fix each spot by hand, so the result is consistent and can be reproduced. Behaviour must not change. This is whitespace, line breaks and a namespace-closing comment only. Nothing in `ScriptedPrompts` changes what it records or returns, so the existing tests pin behaviour as they are. The useful check is that they still build and pass, and that a second formatter run leaves the files untouched.